The struct holding the print dialog's choices (From/To, Log, Headers, layout, scale and the rest) is called a "plot" settings type, even though it belongs to the Print dialog and the "Go" print job. It should be named after printing so that callers, the command-line print path and the tests read consistently.

In this header, PrintContext holds a const reference to the dialog's choices, and runPrintJob takes a mutable reference to them, because it may tick both "Log" and "Headers" when neither is ticked. Both use PlotSettings, which sits next to PlotJob even though it is a different thing: it is the dialog's snapshot, not the job's running state. I want to rename the struct to PrintSettings everywhere rather than add a using alias. An alias would leave two names for one type and keep the confusion going. The fields and their defaults stay as they are, so nothing changes at runtime.

Every user has to follow. That means the struct's definition, printLog and the coreSettings copy in the implementation, PrinterOutputForm::settings() in its header and source, the CLI runPrint, the benchmark, and the printed-header, PDF and form tests. No behaviour changes, so the existing tests pin the outcome by still building and passing with the same values, such as the form's fromText, toText and a scale of 240.